Each CLI pager command (read, write, verify, diff) opens the console link itself and does its own bookkeeping: storing backups, doing the pre-write backup read, adding verify details. The main window repeats the same work. The commands should share one set of pager command rules so the CLI and the window behave alike. Read should still save FILE and print the pager's message.

Right now the read command builds a ConsoleLink on the port with the trace stream going to std::cerr. It calls link.Session().Read(image, true), throws unless the outcome succeeded, and then calls StoreBackup with BackupKind::Read itself before saving the file. That backup step sits in the CLI layer. Write and diff carry their own copies of it, and the window has its own StoreBackup, BackUpBeforeWrite and ReadQuietly. Every copy can drift. The write path already needs a new rule: keep a damaged pager memory as a backup and write over it.

So I'll route read through ConsoleCommands and its Commands().Read. That way the backup happens inside the shared command layer, and I drop the cli_backups and console_link includes here. The outcome type becomes CommandOutcome, which wraps the LinkOutcome. The printed text then comes from outcome.link.message. ThrowUnlessSucceeded must accept CommandOutcome; that is probably in transfer_command and still needs a look. I'm keeping the link scoped in its own block so the port closes before the file is saved. A test should check that a successful read stores exactly one Read backup and saves FILE. It should also check that a failed read throws and stores nothing.